When the program asks a yes/no question, the message box can come up too narrow. The window's title bar then cuts off its caption, "Подтверждение". The box should be at least as wide as its whole caption needs beside the window's icon and title-bar buttons, so the user can read it.

Today confirmYesNo probably sizes the message box to its text alone. A short question such as "Прервать гадание?" therefore gives a box narrower than its bold title plus the frame's icon and three buttons, and the window manager elides the caption. The fix belongs in the real platform's prompt code, which still needs a look. There the minimum width should come from the caption's advance in a bold application font plus room for the frame, rather than from the message text. That stays correct when the text is long, because the width only grows.

In the desktop window-manager test class I add a test. It drops the fake platform, starts the real one, and opens confirmYesNo. While the prompt is modal it records the frame and the title. It checks that the title is "Подтверждение" and that the frame is at least the bold title width plus 120. It prints the actual width on failure and restores the fake platform at the end.